The boot-sector check in IsFileSystemStructure wraps its five OEM-name comparisons across three lines in an uneven way that doesn't match how the rest of the file is formatted. Please reflow it so the condition reads cleanly and fits the project's line width, without changing what it matches.

Today, when a block starts with a short jump (0xEB at byte 0, 0x90 at byte 2), the code compares the eight bytes at offset 3 against MSDOS5.0, MSWIN4.0, MSWIN4.1, "NTFS    " and "EXFAT   ". A match returns true. The wrapping is odd: the first line holds two names, the second mixes an MSWIN name with NTFS, and the third holds only exFAT. This is a layout fix only. I'm putting the three Microsoft names on one line and the two file-system names on the next. That fits what is probably a wider column limit and groups the names by kind.

The five literals have to stay byte-for-byte the same, including the trailing spaces in "NTFS    " and "EXFAT   ", and so do the order and the offsets. Behaviour shouldn't move at all. The existing carving tests, including the new length-rule tests that place an NTFS record sector after a file, should pass unchanged. I'm adding no new test for this.